A map's texture slot path does double duty today. It is the name the map stores and the editor shows, and it is also the file the editor tries to open. For a map opened from a network share these can differ. The editor should keep each slot's name exactly as the map wrote it, for display and saving, while still finding the actual file. The Add/Replace and Remove slot menus must keep naming slots correctly.

Right now `TextureSlot::texturePath` is a plain wide string. `AddOrReplaceMapTexture` builds its "Slot N: file" popup items with `FileNameOf(texturePath)`. `RemoveSelectedMapTextureSlot` uses it twice. It finds the slot with `SameTexturePath(slots[i].texturePath, SelectedTexture)`, where the later duplicate wins because the loop keeps overwriting `slotIndex`. It also lists the other slots in its repaint menu. Because the slot path becomes a type that holds both the form written in the map and a form the editor can open, these string uses no longer compile. I have to decide which form each one means. The menus are labels, so they take `Shown()`. That keeps the file name the user sees equal to what the map records. I feed that same name into `TranslateAroundNames` so it stays untranslated. For the lookup I also use `Shown()`, to match `ActivateTexturePainting` and the browser's slot keys, which compare on the shown form too. Mixing forms would let painting and removal disagree about which slot a texture is.

Slots created from a file the user picks go through `SetTextureSlot`. It now wraps the path as chosen by the user, so for those the two forms probably coincide. The tests that compare slot paths need to read `Shown()`. A test should pin down that the duplicate-path removal still drops the later slot. It should also check that menu item texts keep the original file names for a map opened from a share.